The address filter window, and the other filter windows built the same way, keep whatever was left in them between showings. If someone edits the rows, the preview or the on/off switch and then closes with "Befejezés" without pressing "Beállít", the next showing still displays those unapplied edits. Only the state label follows the table. The window then presents a filter that is not actually in force. Each showing should instead reflect the filter the table really holds: its rows and preview when this window set it, the switch matching whether it is on, and empty rows when no filter is set.

Today a filter window such as Form133 is hidden on "Befejezés" and shown again with its widgets untouched. The address tests pin this down. After a session that fills a row, switches RadioButton1 on and never presses "Beállít", the next showing still has "Név", ">=", "C" in row 1, the preview text, and RadioButton1 checked. Label2 alone says kOff, because it follows the table. So the window shows one thing while the table holds another. That is the complaint: what the user reads as the current filter may never have been applied.

The cause is that nothing refreshes the rows, preview and switch from the table when the window is shown. The fix is to rebuild the visible state from the table at each showing. When the table's filter text is the one this window last applied with "Beállít", the rows behind that text come back, along with its preview. The switch and the label follow the table's filtered flag. A filter switched off by this window keeps its rows beside "Kikapcsolva". The shared tests also expect two other cases. A text set by another reader of the table appears alone in the preview with empty rows. When the table holds no filter, everything is empty and RadioButton2 is checked.

One simpler option is to clear the window on every showing, but that throws away the rows of a filter that is actually on. Another is to parse the table's filter text back into rows, but free text from another reader need not fit the row form, and guessing would be fragile. Keeping the rows last applied, and using them only while the table still carries their text, avoids both problems. The same behaviour probably belongs in the shared FilterWindow, so the master-data windows (Form76 to Form80) and the recipe filter Form146 get it too. Their tests expect exactly that. The browse and export windows, which read the table, should agree with what the filter window shows.

Two address tests change. In the test where "Alaphelyzet" alone leaves the filter on, the second showing now comes back with the applied rows. The preview reads "TELEP = 'Szeged' Or\nNEV = 'Ábel' ", row 1 holds "Ábel" and RadioButton1 is checked. To still apply an empty preview, the test first has to click BitBtn3 (presumably the reset button). The old test that expected rows, preview and switch to persist is turned around. It also stops setting Memo1 by hand and instead expects the preview built from the row to read "NEV >= 'C' ".

The tests should pin down three things. First, a second showing without "Beállít" is fully empty: field, operator and value blank, Memo1 empty, RadioButton2 checked, Label2 kOff. Second, once the same row is entered and applied with BitBtn2, recordCount is 3. Third, the following showing keeps kOn, value "C" and the preview "NEV >= 'C' ".